The way a sprite set is named in messages ("animation ship", "object boss") is written out separately in more than one place: once where findings are gathered for a project's sheets, and once where sets are placed in memory. The JSON "labels" member is also built by hand in both the project run's and the single-sheet run's JSON output. Each copy can drift from the others, and then the two runs give different messages or differently shaped JSON. The wanted outcome is one shared definition of each, with no change to message text or to the JSON that either run emits.

Today this file has its own `what(const SpriteSet&)`, which gives "object " or "animation " followed by the set's name. `gather` uses it to tell a finding which set owns its cell. The placing code keeps an identical `what` in its own anonymous namespace for its boundary, bank and overlap problems. `made_json` here builds a `labels` string by looping over `project_labels(project, made)`. It writes `"\n    "` before the first member and `",\n    "` between the rest, then closes with `}` when the string is empty or with `"\n  }"` otherwise. The single-sheet `made_json` repeats that loop over `sheet::labels(conversion, plan)`. Four copies of two small rules is where drift starts.

I'll put the set's title next to `SpriteSet` as an inline `set_title`, since the title depends only on the set and both callers already see that header. The labels member goes into `sheet_run` as `labels_json`, next to `show_findings`. It takes the name/value pairs and returns the whole `,\n  "labels": {...}` piece, leading comma included, so both `made_json` functions can append it after their last member. Taking a plain vector of pairs, and not a project or a conversion, keeps it free of either caller. Whatever `project_labels` returns has to fit that parameter, which still needs a look. I don't want a JSON writer or a general object builder here. The rest of the document is hand-built strings, and this only has to keep the same bytes.

The edge cases are an empty label list, which must still give `"labels": {}` with no inner newline, and the separator after the first member. Tests should compare the project run's and the single-sheet run's JSON output, with and without labels, against the current text. They should also check that placement problems and findings still read "animation ship …" or "object boss …" word for word, and that a finding's `set_kind`/`set_name` fields are unchanged.